Several forms each keep their own private helper that turns a design rectangle given in twips into a pixel rectangle. These copies are all the same idea under different names, and one builds its rectangle a slightly different way. Layouts come from design values in twips throughout, so there should be one shared conversion that every form and the window-placing code use. That way positions and sizes are computed the same way everywhere, and a fix to the conversion reaches every window at once.

In this contents window, an anonymous-namespace helper called pixelRect converts each of left, top, width and height with twipsToPixels. The result sets the geometry of the window, the always-in-front checkbox and lstMokuji. Other forms carry the same helper as twipsRect. One of them builds the rect from a twipsPoint plus a QSize, and TwipsRect::toPixels and the centring code repeat the same arithmetic inline. I'm moving twipsPoint and twipsRect into the header that already holds twipsToPixels and pixelsToTwips, which now needs to include QRect. Every copy gets deleted and every call goes through the shared helpers. Here, that means renaming the three pixelRect calls to twipsRect and dropping the local definition.

I'm not keeping pixelRect as a thin alias, because a second name for the same thing is what produced the duplicates in the first place. Converting each value on its own, rather than converting the right and bottom edges and subtracting, matches what every copy already did, so layouts shouldn't move by a pixel. The point-plus-size copy gives the same numbers too. Any other file with its own copy would clash with the header version and still needs a look. A small test should check that twipsRect agrees with twipsToPixels applied to each field, including a value that isn't a whole number of pixels, and that twipsPoint matches as well.